The tests for the QR command-line tool are uneven. The test named for encode output also checks every bad encode invocation. Meanwhile a separate test checks render failures, and its name only promises render. Decoding a written picture is repeated in many places. Some copies assert exactly one code and others just take the first one found, so an image with two codes or none would fail in different ways. I want each test to check one clear thing. All failing commands should be checked in one place under the same rules. Every check of a written picture should insist that it holds exactly one code and name the picture when it doesn't.

Today EncodePrintsTextArtAndBadInputGivesOneLineErrorAndStatusOne does two jobs. It checks that encode prints text art of the expected line count. Then it writes a 3000-byte big.bin and loops over bad encode invocations and frobnicate, requiring status 1, empty stdout and one line of stderr. Separately, FailuresGiveOneLineStatusOneAndNoFile loops over bad render and document invocations with almost the same assertions. That test also checks that no out.png appears and that the temp directory holds only its inputs. Two loops enforce one contract, and only the render loop checks the "no stray file" part.

I'll move the encode and frobnicate failures into the render failure loop and rename that test FailuresOfEveryCommandGiveOneLineStatusOneAndNoFile. The encode test then becomes EncodePrintsTextArt. The bad encode cases get the stricter checks: no out.png and no leftover files in the directory. I'm not keeping the encode loop and just adding a shared helper. That would still leave the encode failures without the "no output file" check, and the name would still claim one test covers everything.

Moving big.bin into that test's temp directory changes the entry count at the end. It's now five inputs: array, broken, deep, big.bin, plus one more I still need to confirm. The comment and the expected value go from four to five. A failing encode --file with big.bin, including with the external engine at level H, must not leave anything beside it. The printf '\377' case stays as a shell-quoted argument, since tool runs the command through a shell.

The second problem is the decode checks. Several places call platform::detectQRCodes on ImageReadWrite::loadFile(...). Some then do ASSERT_EQ on size 1 and compare found[0].text. Others do .at(0).text, which throws on an empty result and silently accepts two codes. I'll add a small scanned(path) helper in the anonymous namespace. It does EXPECT_EQ(found.size(), 1u), streams the picture path, and returns the first code's text, or an empty string when nothing is found. That way an empty result gives a readable mismatch and doesn't throw or index out of range. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The text comparison at the call site fails anyway, so the test still reports the problem and keeps going.

The helper goes into the SVG-rasterised check, the x.png check, the document and --text replacement renders, the permission-preserving and symlinked outputs, and the unreadable logo/fill case. Behaviour is the same except that stray extra codes are now caught everywhere. The other test files are being tidied the same way, merging split tests and sharing probe helpers, so this fits the pattern.

After this, the tests should pin down a few things. Every rejected command, encode or render, exits 1. It prints nothing on stdout and exactly one newline on stderr. It creates no output or temporary file, so the input count stays at five. Every written picture decodes to exactly one code with the expected text. Help and the successful encode line counts stay as before.